For a run at exactly X = 0 or X = 1, the energy report tables show -NaN for the mixing and solution energies. Those compositions are the pure Si and pure Ge liquids, so the reports should show real numbers. The mixing energy should read as zero, and the solution energy should equal the pure component's energy. Only the absent component's partial energy should stay minus infinity. Compositions truly beyond 0 and 1 should still show NaN. A pure liquid is a legitimate input, and a NaN in a report for it looks like a broken program.

Right now compute_energies is documented to give NaN and minus infinity at X at or beyond 0 and 1. The report table test pins this: at X = 0 and X = 1, the gmez and gsol fields are "-NaN". The cause is the ideal mixing term. One of its factors is zero, and the logarithm it multiplies is minus infinity, so the product is NaN, and that NaN carries into the solution energy. I want the term whose factor is 0 to take its limit, 0. I will only special-case the exact endpoints. Clamping X would hide genuinely invalid input, and the outcomes table still expects NaN for X < 0 and X > 1. The partial energy of the missing component stays minus infinity, because that is its true limit.

The energy tests give exact values. At pure Si the solution goes through its round trip through J, so gmez comes out as about -7.63e-06 rather than 0. Its F9.3 field therefore reads "    0.000". At pure Ge, gmez is exactly 0. In the F10.2 field, gsol reads "    -69.50" and "   -107.25" respectively.

The report table test needs its two endpoint cases renamed and their expected fields updated. The Ge partial stays "-Inf" at X = 0, and the Si partial stays "-Inf" at X = 1. Since no NaN remains at the endpoints, I will add a case at X = 1.3 so the "-NaN" fields are still covered. Those fields are gmez, gsol and the Si partial there. The header comment of the test file should mention pure liquids. The headless and display result-file tests need matching cases.